When the notepad's clipboard holds no text, either because nothing has been copied this session or because it holds only a picture, pasting with Ctrl+V or Shift+Insert should leave the note exactly as it was. The field should also keep the keyboard. Today the notepad uses a plain Qt text edit, so it has no guarantee of this. A paste mistake must never change or lose the player's note.

NotepadMy creates Text1 as a bare QPlainTextEdit. Pasting with nothing copied, or with only an image copied, goes straight to Qt's default insert-from-mime path. The tests are being extended to pin down that such pastes leave the text unchanged and the keyboard still on the field. I'd rather not patch this case inside the notepad alone. Instead I'll use a shared multi-line field type, sw::PlainTextField from platform/screens/PlainTextField.h, that handles a clipboard with no text. Other screens with multi-line fields can then get the same behaviour. The header swaps the QPlainTextEdit forward declaration for that include and changes the member type. The .cpp drops its QPlainTextEdit include and constructs the new type. The geometry, font and scroll-bar setup stay as they are, so the field probably still derives from QPlainTextEdit.

The tests need to cover both empty cases, a clipboard with no mime data and one with only an image. They need both paste chords, which means a Keyboard::shiftInsert helper. After both pastes under each clipboard they check that the text is unchanged, and once all the pastes are done, that the field still has the keyboard. The key storm also gets notepad states that start with both pastes under each kind of clipboard.